Index mode of the mesh analysis struggles with meshes where nearly every triangle's box overlaps nearly every other, such as a crowd of large random triangles. Work on such a mesh should not balloon, and memory should stay proportional to the input. Index mode must still report exactly the same intersection pairs, in the same order, as the sweep and the reference. A candidate budget must stop at the same pair.

Today indexCandidates builds a BoxIndex over the swept boxes, then reorders those boxes into the index's position order with permuteInPlace. It takes ranks in blocks of 4096, runs each block's queries in tree order, and collects every overlap into the found list. It then buckets the results by rank and judges the pairs in sweep order. That is good for ordinary meshes, but for a crowd each query returns almost every triangle. A block's gathered candidates then grow roughly with block size times triangle count. I could shrink the block, but one crowded rank can still return nearly everything. So where a block would gather too many, I query and judge rank by rank, which keeps memory proportional. I also let the index number triangles by rank and drop the permutation, so that path can use it directly.

The ordering promise is the edge case. The rank-by-rank path must judge candidates in rank order, just as the bucketed path does, so the budget stops at exactly the same pair. The test needs a dense random crowd, at least hundreds of triangles in the unit cube, checked against TestReference with one generous budget and one small one. It should assert enough candidates and intersections that the crowd path really runs, and compare both modes to the reference.